When a report column is hidden but still has a total kind set, printing adds an empty totals row under the printed columns. The page should get a totals row only when a column that is actually printed has a total to show.

CountTotalLines walks ColsList and sets ReportLevel to 1 when any column's first total has a Kind other than tkNone and has KindChanged set. It never checks whether the column is printed. The total on a hidden column is deliberately kept so it comes back when the user shows the column again. Because of that, a hidden column alone can reserve a totals line, and nothing gets printed into it.

The fix is to look at a column's total only when Column->Printed is true. I don't want to clear the hidden column's TotList, because that would lose the user's choice. The loop and FurtherTotalsLines stay as they are. I should still check whether other code that lays out totals uses the same Printed test, so the rows they produce match TotalLines. A test should hide the only column that has a total and expect no totals row. It should also check that showing that column again brings the row back.